When a page fetch fails, the data grid controller ends paging and keeps the rows, but nothing lets a view tell that apart from reaching the real end of the data. Both show up only as noMore(). Views need to know that loading failed, so they can say the rest could not be loaded. That state should last until a fetch succeeds.

Today finishLoad, for a current ticket, clears loading_ and sets loaded_. When rows is non-negative, it advances page_ and sets noMore_ when the page came back short. A failure, which I take to be a negative rows count, leaves noMore_ as the only sign the header documents: "The last page was short, or a fetch failed." A view cannot tell a short last page from an error, so it cannot show an error message. I'll add a separate failed_ flag with a failed() accessor instead of changing what noMore() means, because existing callers rely on noMore() to stop paging in both cases. Setting failed_ = rows < 0 in finishLoad on every current completion clears it on the next successful fetch, so I don't need extra reset code. The generation check already returns early for stale tickets, so a dropped late reply won't touch the flag. I should check whether a reload or a new generation ought to clear failed_ straight away, or only once a fetch succeeds. The header comment should describe the new state.

Tests should cover these cases. A failed fetch sets failed() and keeps the rows. A later successful fetch clears it. A stale failed reply leaves failed() unchanged. A short successful page sets noMore() without failed().